Our modal prompts, such as the Jump to Time dialog, are all parented to the main frame, which they look up through the app's main-window header. When the frame is not there, or when another window should own the dialog, they have no proper owner. Settings and player code should not reach into the app layer just to find a parent. Dialogs should be parented by a shared desktop-level notion of which window currently owns them.

AskJumpTime builds its TextPromptDialog with GetMainFrame(), which comes from app/main_window_ui.h. That ties this settings-side file to the application's concrete frame. The same pattern shows up in the open-URL, preset-name and text-viewer prompts. The frame is now registered through SetMainWindow when it is created and cleared with SetMainWindow(nullptr) both when it is destroyed and when creation fails, so a desktop-level lookup can answer the question instead. I switch this file to include platform/desktop/owner_window_ui.h and pass GetOwnerWindow() as the dialog parent. Popup menus use GetMainWindow() for that purpose, but a modal prompt needs whichever window owns modal UI right now, so GetOwnerWindow is the right call here.

Nothing else in AskJumpTime changes. The dialog ID, the caption and label, and the 240 and 63 sizing arguments stay as they are. The initial text is still preset and fully selected. I still need to check what GetOwnerWindow returns when no main window is set. The dialog should then come up with a null parent or a fallback and not crash. A test should pin down that the prompt's parent is the registered owner, and that the prompt still opens once the owner has been cleared.